The wing parameter table lets the angle of attack (alpha_deg) and the moment coefficient (Cmac) take any value without comment, unlike inputs such as rho or ag. Absurd loads then pass silently into the divergence analysis. Out-of-range values should be flagged, as they are for other inputs.

In parameter_units, entries such as ag and rho already carry a usual range from units::usual, namely lift_slope and air_density. alpha_deg and Cmac carry only a dimension and an empty unit. So a wildly wrong angle or moment coefficient gets no warning. It probably surfaces later only as an enormous twist. The twist message currently blames the divergence pole even when the real cause is the load. I am giving both keys a usual range: angle_of_attack, -30 to 30 degrees, and moment_coefficient, -1 to 1. Outside those bands the linear aerodynamics says nothing.

The other program's input_units has its own alpha_deg, so it should get the same angle_of_attack range. Both ranges belong in the shared units::usual header and should not be local constants. The boundary values themselves should stay accepted. A test should pin that alpha_deg of 31 or Cmac of 1.5 is flagged as unusual, while 30 and -1 are not. The existing "degrees, named by the key" comment stays.